In the simulator, the unit's stored parameters and the boot loader's EEPROM are kept apart. Clearing the EEPROM through the boot loader has no effect on the parameters the firmware comes back with. The stored copies should live in that EEPROM, so that a clear, or a stored write, shows up after the firmware restarts.

ParameterMemory currently holds each command's stored and actual ParameterBytes in slots_, a map keyed by code. It has no way to present the stored side as the flat byte image the boot loader's EEPROM holds. I'll give it a storedImage() that lays out each code's six stored bytes in ascending code order from address 0, which is the natural order of the map. The inverse, loadStored(), takes a span and must be forgiving. Bytes beyond the image are ignored and missing ones read as zero, so a short EEPROM zeroes the stored bytes it lacks, and a cleared one zeroes them all, instead of failing. A codes() accessor lets callers list what is held.

The unit then has to write the image into the boot loader at construction, after each executed frame and after setParameter. It reloads with loadStored before hardwareReset when the boot loader hands back. Tests should pin down the following. A cleared EEPROM gives all-zero stored values. Round-tripping an image is lossless. A $C1 address that reads 00 falls back to the factory address.